Long expressions in queries break when translated to SQLite. A WHERE clause with hundreds of OR'd or AND'd conditions, a long sum, or a long chain of & concatenations fails in SQLite's parser instead of running. Such statements need to run, and every expression must keep the dialect's own meaning even where SQLite ranks operators differently. Separately, comparing a date field with a text that reads as a date, such as '01.09.2026' or '2026-09-01', compares two texts rather than two dates. That gives wrong rows for =, <, >, BETWEEN and IN.

Today the emitter puts parentheses around nearly every operator it writes. AND, OR, the comparisons, &, + - * /, \, Mod, unary minus, NOT, BETWEEN, IN and IS NULL all come back wrapped, and an expanded alias gets a further pair of parentheses. That keeps the dialect's reading trivially correct. The cost is that a chain of n terms becomes n levels of nested parentheses, and SQLite's parser stack cannot hold that once chains get long. So the fix is to stop wrapping by reflex and wrap only where SQLite would otherwise group the operands differently.

I'll give each emitted expression a precedence: how tightly SQLite binds its outermost operator, with plain values and calls at the top. A helper then wraps an operand only when its precedence is below what its position needs. For left-grouping infix operators the left operand needs the operator's own level and the right one needs one more. That way 2 - 3 - 4 stays flat, while 2 - (3 - 4) keeps its parentheses. A fixed table of levels is simpler and easier to check than rebalancing trees or splitting long chains into subqueries.

SQLite differs from the dialect in several places. It binds < > <= >= tighter than = and <>, while the dialect takes all six alike from left to right. I'll put the first four at a higher level so that "3 = 3 > 0" still reads as (3 = 3) > 0. COLLATE binds tighter than anything, so the right side of a NOCASE comparison has to be an atom, and the same goes for ORDER BY terms and the pivot's DISTINCT query. || binds tighter than * in SQLite. The XOR, EQV and IMP templates put their operands inside "x <> 0", so those operands need the equality level, and the IMP result is an OR. Operands of BETWEEN, IN and IS NULL sit one above equality, which also parenthesises an AND inside a BETWEEN bound. Unary minus needs care now that it is no longer wrapped: a negated value that already starts with '-' would produce "--", which SQLite reads as a comment, so that case gets parentheses. Fixed pivot values stand on the right of "pivot = value" and are wrapped to the unary level.

Chains allow two small savings. A concatenation is never Null, so when the left side of & is itself an &, it doesn't need another coalesce. A quotient is already real, so in a chain of / only the first dividend is cast. Results written as function calls, such as jet_dateadd and jet_pow, keep the default atom level.

Flat SQL alone may not be enough for a 900-term chain, because the parser and the emitter still recurse once per term. Translation probably has to retry on a thread with a larger stack when it runs deep. That piece lives beside this one, and I still need to check how the two fit together.

For dates, a text literal compared with a Date-typed operand is rewritten to an ISO text typed as Date, provided dateLiteralToIso accepts it. Otherwise it stays as written. I'll apply this to both sides of a comparison, to the BETWEEN bounds and to the IN items. Because the result is typed Date, the NOCASE collation no longer applies to it.

Tests should pin down three things. First, values for each precedence case: 2 - 3 - 4, - -3, 10 / 2 / 5, 1 + 2 & 3 + 4, 3 = 3 > 0 against 3 = (3 > 0), Or against And, Imp, Xor, BETWEEN with arithmetic bounds, and case-insensitive text equality. Second, that long chains of +, &, OR and AND actually run. Third, date-field comparisons against texts in several spellings and in both argument orders.